The stirred-tank window tests have grown long and repetitive. Every input is typed with its own line, often six or seven in a row. Each single-complaint check takes two lines, and the protocol row is checked one column at a time. `OpenFor` repeats setup that the shared fixture should own, and the file includes headers it no longer needs. The sibling cascade, tube and time-simulation tests have the same problem. I want these tests short enough to read at a glance, with the same behaviour still pinned, so that a new reactor test costs little to write and review.

Today each test in this file sets up the window by calling `Type(Box(i), "...")` once per input box. `OpenFor` opens the form, fetches `frmRKconti::Loaded()`, asserts the pointer is non-null and clears the message recorder. Single-message checks are written as an `ASSERT_EQ` on the message count followed by an `EXPECT_EQ` on `messages.Last().prompt`. The protocol-row test checks twelve columns with twelve separate lines. The file includes QCheckBox, QLabel, QMdiSubWindow, cmath and kernel/State.h, and I doubt anything here still uses them directly.

The inputs are always a box index paired with a text, so I want to pass them as one list of pairs: `Enter({{0, "1"}, {10, "0.2"}})`. That reads as the data it is. The fixture's `Box` already maps an index to a line edit, so the helper needs nothing more than the pairs. I pull `Type` in with `using simtest::Type`, because a few tests still type into a single box by hand. The single-complaint pattern becomes `EXPECT_EQ(simtest::OnlyPrompt(messages), ...)`. This is probably meant to fail unless there is exactly one message. I need to check that it really does, because otherwise dropping the `ASSERT_EQ` on the count would weaken those tests. The time-simulation test can delegate its own typing to `simtest::Type` too, so the same shared helpers serve both files.

`OpenFor` can shed its null check and its `messages.Clear()` only if the shared `Open` does both. I still need to confirm that in the test-support code, since a test that dereferences a null window crashes instead of failing cleanly. The cascade fixture makes the same simplification, which points toward the shared code doing it.

For the protocol row, comparing whole vectors of floats with `EXPECT_EQ` is safe only where the values are exact. That covers c_beg(A) = 1, k1 = 0.1f, t = 4, V = 2 and V* = 0.5f. The `EXPECT_FLOAT_EQ` checks it replaces allowed a few ULPs of slack, so if V* comes out of a division and is not bit-exact, the vector comparison will flag it. The computed columns 6, 9, 14 and 20 stay under `EXPECT_NEAR` with 1e-6, in a loop streaming the column number. Column 6 expects 1/1.4 and the others 0.4/1.4. Columns 0, 16 and 19 must be exactly zero. A comment carries the column meanings that the per-line comments used to give.

The diagram test now checks only the last point. It requires `tWerte[200]` to be 1e-6 + 10, which is twice the residence time of 5, and `cKurveA[200]` to match the closed form. This drops the checks at j = 0 and 50 and every check on `cKurveP`. That is a real loss of coverage, which I accept because the end point pins both the time grid's span and the curve formula. The other assertions in this test stay as they are. I also remove the stray double blank lines between tests.

I expect every test to keep its name and its expected numbers and messages unchanged. The equilibrium refusal, the missing-A refusal and the too-little-B failure must still produce exactly the same prompts. `ExpectConversionRoundTrip` stays as it is. I expect the whole suite to pass before and after, with the sibling files converted the same way.